The main window class is carrying the whole tray icon and global hot key handling: balloons, icon animation, the hot key hook and the tray clicks. That makes it hard to read and change. This handling should live in its own unit. The window should keep only its placement logic, including minimizing to the tray and coming back from it, and users should see no change in behaviour.

Right now MainWindow builds a platform::TrayIcon and owns the tray animation timer. It installs the hot key message hook in onCreated and registers and unregisters the console hot keys itself. It also has handlers for tray presses, releases and double clicks and for the balloons. All of this is tangled with the window's own duties. I will move it behind one object that MainWindow creates with the station, the ui and the menu, and store it in tray_. The window keeps only the parts about its own placement. onResized still hides a minimized window only when tray_->isInTray() is true, because without a tray a hidden window could never be brought back.

The old double-click handler becomes onReturnFromTray. The new object signals returnRequested, and the window runs onReturnFromTray from that signal inside platform::guarded. The window does not reach into the tray object's clicks. Balloon calls in showEngines and announceTransmission go through tray_->showBalloonWhenMinimized. onCreated and onClosed call registerHotKeys and unregisterHotKeys on the object, and unregistering stays guarded and still runs after the ports close. The header also drops the stale declarations and the timer entry in bindTimers.

A test should check these things:
- Minimizing with a tray hides the window.
- A return request restores it with showNormal.
- The hot keys are released when the window closes.